The test fixture always loads exactly nine sounds, the game's default set. Tests that need a different number of sounds, fewer or more, cannot get them. They should be able to ask for any count, and existing tests should keep getting nine without changes.

Right now WorldFixture::LoadSounds creates a temporary folder and a SoundManager. It then writes and loads sound files for ids 0 up to a hard-coded 9, each of 1000 × (id + 1) frames. Any test that wants to exercise the sound manager with a different number of sounds, for example to check voice-slot behaviour when sounds are scarce or plentiful, has no way to ask for it.

I'll give LoadSounds an int count parameter and loop to count instead of 9. In the header declaration I'll default it to 9, so every current caller compiles unchanged and still gets the nine sounds. The header comment needs to say that ids run from 0 to count − 1. The default belongs only in the declaration, not in the definition.

Ids and frame lengths keep following the same formula, so the sound ids that PlayingSoundIds reports stay predictable. A count of zero or less simply loads nothing. A test should call LoadSounds with a non-default count and check which sound ids actually load and play.